Editing cone fields mangles what the user typed. Leaving a field with unreadable text shows a warning, then overwrites the text with a formatted number, usually "0". The bad entry is lost and the user has to find the field again. An empty field is also rewritten as "0", so "not given" turns into a typed zero, and an empty square-bottom length stops meaning "same as the width". Numbers that an earlier calculation solved are read back on the next run as if the user had typed them. Typed text should stay as typed, with bad entries left in place and selected for correction.

Today the cost of a bad entry is the entry itself. `EvaluateLive` warns about unreadable text, and `OnFieldChange` then writes `FormatNumber(ws, v)` back into the field whether or not the text was readable. `ReadField` also warns but does nothing to help the user find the field. Blank text is evaluated as "0" and rewritten as "0". For `tagSquareLength` that stores a zero length rather than the square case. Separately, `ReadInputs` reads all five cone dimensions through `ReadLength`/`ReadAngle`. Any value a previous calculation put into a field is therefore taken as given. The solver then sees more constraints than the user supplied, and a recalculation after editing one dimension can be pinned by stale outputs.

For the warnings, I add one helper that sets `selectAll` on the field and makes it the form's `FocusedControl` via `NameOf`. Both `EvaluateLive` and `ReadField` call it on failure. `EvaluateLive` gains an optional out-flag telling whether the text was readable, so the live handler can decide whether to rewrite. I pull the clamp out of `ReadFieldLive` into its own function so the handler can apply it only to readable text. `ReadFieldLive` keeps its behaviour.

In `OnFieldChange`, the rewrite becomes conditional on "readable and not blank". That holds in the bottom/side-angle branch, in the general path, and in the top-angle branch, which returns early with its own rewrite. The model value is still updated either way, since the calculation reads fields again anyway. A blank square length now stores `c.SquareWidth`, which keeps the empty-means-square meaning. A field that still shows its solved value is skipped entirely: leaving it is not an edit.

For solved values I rely on the per-field solved text the solver side records when it writes a result (`ShowSolvedText`). It skips fields holding typed text. `ReadDimension` treats a field whose `ShowsSolvedValue()` is true as 0, meaning not given, and otherwise reads it as before. I only route the five solvable dimensions through it; the top shift and ellipse widths are always inputs. Another option the code suggests is to use the solution's Given flags to zero out non-given dimensions. But those flags describe the last run. Tying it to the field's own text means that as soon as the user edits a solved number, it probably stops matching and becomes typed input. `ClearData` has to reset the solved text and `selectAll` on every edit control, or a cleared form would still treat old results as outputs.

Edge cases. Unreadable text may still evaluate to something, so I skip the clamp for it rather than store an adjusted value. Sheet height and overlap already never rewrite, so nothing changes there. Blank bottom and side angles still store 0, which is the not-given value. The solver side changes with this. `SolveMissingDimension` returns false when a Side Length given with the Height and one diameter is shorter than the Height, so the caller stops early. I also expect a solver error to leave fields untouched.

Tests should pin several things. After a solver error, empty fields stay empty and a typed value like "8.123456" survives unformatted. After a Square-tab run, the empty cone fields stay empty. A bad number keeps its text, selected and focused. A blank square length takes the width. A recalculation ignores a previously solved dimension but honours one the user overwrote.